Text that peers send can end up in the log in two unsafe ways. A posted message is written raw, so its control bytes reach the terminal of whoever reads the log, and one huge message makes one huge entry. The posted identity silently loses its control characters instead of showing them. Also, the bound on peer text for log lines applies before escaping, so the written line can be about four times its limit. Both texts should show control bytes visibly, a message should keep its line feeds, and every entry should stay bounded.

Today `forLogLine` calls `cut` on the raw text with `maxBytes` and then escapes it with the default `Newlines` mode. Each escaped control byte becomes the four bytes of "\xNN", so the written line is bounded by the wrong measure. Nobody can ask it to keep line feeds either. The monitor's `logMessage` does not use it at all. It runs the identity through `cleanPostedIdentity`, which turns line feeds into "|||" and drops other control characters, and it passes the message through unchanged.

Escaping first and then cutting the result would split an escape like "\x1" in half. It would also make the marker count escaped bytes rather than bytes of the text. So I keep the order of cut, then escape. What changes is how many raw bytes I ask `cut` for. A small helper walks the text and adds up each byte's output width: four for an escaped byte, three for a kept line feed (the writer shows it as "|||"), and one otherwise. It returns the index of the first byte that would go over `maxBytes`. Handing that count to `cut` keeps its UTF-8 boundary handling and its "[... N more bytes]" marker. The marker has no control bytes, so escaping after the cut leaves it intact. The walk stops at the first overflow, so a megabyte of escapes against a small bound costs little. The marker is extra on top of `maxBytes`, so callers need headroom for it.

`forLogLine` gains a `Newlines` parameter that defaults to `Escape`, and the header comment needs updating to match. `logMessage` should call `forLogLine` for the identity and, with `Keep`, for the message. The message's bound is a posted-entry maximum minus room for the time, the identity and the markers. After that `cleanPostedIdentity` and its tests go. Tests should pin the exact width edges: three escapes at 12 versus 11, a bell at 6 versus 5, a kept line feed at 5 versus 4, and a UTF-8 sequence that must not split. Monitor tests should check that entries stay one line and that megabyte messages of plain, escape or line-feed bytes stay within the entry bound.